The desktop app never gives the core code its Qt-based platform services at startup. Core code that needs platform facts, such as where the user's caches folder lives, has nothing to ask. The gene expression cache should be able to default to that caches folder without each caller passing a path.

Today `main` fixes the numeric locale to "C", sets `QSettingsStore` as the preference store, calls `QtNetFile::Install()`, then sets the user agent from preferences. Nothing hooks up platform services. The new `SqlGeneExpressionCache(const char* fileName)` constructor delegates to the folder-taking one with `ResourcePath::GetCachesPath()`. That lookup probably depends on platform services being registered, so the app has to register them first. I follow the existing pattern: the core library stays free of Qt, and `main` plugs in Qt-backed pieces, as it already does for settings and networking.

The call belongs next to those other installs, right after the preference store and before networking and any cache is built. Nothing should ask for a resource path earlier. I still need to check what `ResourcePath` does if it is called before the install, whether it throws or falls back.

A test should build the cache through the new constructor with a fake service installed. It should confirm the cache file lands in the reported caches folder.